The layout editor can only be reached by building it by hand; the bins tab has no way to open it, and whoever opens it must wire its save back to the tab so the tab reloads the new layout. Users should be able to open the editor from a button on the bins tab. When no layout file exists, the editor should start from the map the tab is showing. After a valid save, the tab should pick up the new layout by itself. A rejected layout should still write nothing.

Today the test builds a LayoutEditor on its own, passing the folder path and the text of bins::formatLayoutFile(tab.layout()). It then connects LayoutEditor::saved to a lambda that calls tab.setSource with the folder and history path. So the tab never owns the editor and never reacts to a save unless the caller arranges it. I want the tab to open the editor itself, as its child, when the user clicks a button. With no layout file, the editor starts from the current map. The tab also listens for saved and reloads its source. Then every caller gets the same behaviour and nobody repeats the wiring.

In BinsTab::answered, when there is no file layout, each history reading is fed to seedDefaultMap. The tab compares m_extent before and after and sets m_dirty when a station's extent changes. I read that flag as tracking that the default map had drifted from what was last laid out. Since the editor now takes its text from the map in use whenever it opens, that bookkeeping probably has no job left. I'll keep the seeding and fillBinList and drop the extent comparison. I still need to check every other reader of m_dirty and m_extent so that nothing else relied on it. When a layout file does exist, the editor should presumably load that file rather than the in-memory map, and I should check that path too.

The test should open the editor through the tab's button and find it with findChild. It should confirm the initial text holds the seeded cable line "cable,2,1,2,". An out-of-range x must give the exact message "布局有误：第2行第5项（x）：应为 0..10 的数" and leave no layout.set. A valid text must be written byte for byte, and the tab must then list a single bin without any manual connection.